The benchmark that sets our HTML viewer control beside the GUI toolkit's rich-text browser has only that one outside reference point. For the load-and-layout of the 2 MB page and the relayout at another width, we want to see how litehtml does on the same page too. This tells us whether our layout cost is reasonable against a dedicated HTML engine and not just against the toolkit browser. Builds without litehtml available should keep working and report the same benchmarks as now.

The benchmark file runs our control and the toolkit's QTextBrowser offscreen on the same long page: a load-plus-layout benchmark (BM_Peer_LoadLayout2MB for the browser, run for 3 iterations in milliseconds), a relayout at another width, and line-by-line scrolling with repaint. litehtml is not in it, so our figures have only the toolkit browser to compare against.

I'll add two litehtml benchmarks that match the existing ones. The first builds a peer from LongPage() and renders at 800, inside the loop, with 3 iterations like the browser run. The second builds and renders once at 800 outside the loop, then inside the loop alternates the width between 800 and 640 so each iteration is a real relayout and never a no-op at the same width. It runs 4 iterations so the two widths come up the same number of times. The results go through DoNotOptimize so the render is not dropped. The litehtml side goes behind a small wrapper class, TLitehtmlPeer, in its own header. Container callbacks and font metrics then stay out of this file. Everything sits under KOVRA_BENCH_LITEHTML so a build without the library is unchanged. The build setup still has to define that macro and link litehtml when it is found, and I need to check where that belongs.

I'm skipping a scrolling benchmark for litehtml. The peer measures text with fixed metrics and draws nothing, so there is no paint to compare. I'll say this in the header comment so nobody reads its numbers as including font work or painting. To check the result, the suite should build both with and without the macro, and the relayout benchmark should actually alternate widths.